The restore stage wakes its worker far too often. Every incoming slice is handed off with a wake-up, so the worker runs once per batch of the stage in front of it rather than once per frame, even though it can do nothing useful until a frame's last slice arrives. The worker should wake about once per frame. It must still wake promptly when a frame can end early, when a slice arrives out of order, and when many bytes are waiting. Otherwise frames stall and the buffers holding them stay occupied.

Today `RestoreData::request` adds the slice to the backlog counters and then always calls `worker_->handOff`. That call can hold its wake-up until the calling worker's batch ends, but it still wakes the restorer once per batch upstream. Most of those wake-ups are wasted, because the slices before a frame's last one only sit in `FrameRestorer`'s state. The worker now offers a way to queue a job without waking a sleeping thread, and such a job runs at the next wake-up. I'll use it for slices that cannot complete anything. The contract says a waking job must follow, and the last slice of a frame supplies one.

A slice has to wake the worker if any of these hold: it ends a frame (`unit != 0`), it reports a loss, or it marks a discontinuity, since the last two may close a frame early. It also has to wake when the queued bytes exceed a threshold of 256 KiB, so that large frames keep moving and the ring they occupy is freed. I'll compute the queued bytes from the value `fetch_add` returns plus the slice's own size. Finally, a slice must wake the worker when it is out of order. The recoverer calls `request` from a second stage, and the worker may already be waiting for exactly that slice to place a later one.

To detect order I'll keep `lastRequested_`, starting at -1 so that slice 0 counts as in order. Because two stages call `request`, the order test and the queueing must happen together under a mutex. Otherwise the queue order could disagree with what the test saw. I still need to check that `stop`, which runs the queue empty, wakes the worker itself rather than relying on a later request. A test should check that a frame made only of quiet slices still gets restored once its last slice arrives, and that a loss or discontinuity partway through a frame wakes the worker without waiting for more.